The UI classes still carry their old form-style names: frmMain, frmPrintPreview, frmOptions and frmAdjustCheque. The main window also exposes its child widgets through public accessors such as cboBank() and txtAmount(), and its settings as public fields such as DateFormat. Tests and benchmarks depend on all of this. The main window and preview classes are now to be called MainWindow and PrintPreviewDialog. This test fixture, which opens the main window and drives the print preview, has to keep working without reaching into those internals. It should still cover the same scenario: a payee, an amount and a ticked date.

This fixture builds a frmMain from env.context, loads and shows it, and then pokes at its members directly. It picks "TB - Test Bank" through cboBank(), types "acme trading" into cboRecipient(), sets "1,234.50" through txtAmount(), ticks chkPrintDate(), and writes "dd-mm-yyyy" into the public DateFormat field. pressPrint then waits for the next modal dialog, casts it to frmPrintPreview and hands it to the caller's callback. Once the main window is renamed MainWindow and stops exposing its widgets and settings fields, every one of these calls breaks.

I could add forwarding accessors to the new MainWindow so that tests keep compiling. That would keep widget internals in the public interface just for tests, which is the coupling this rename is meant to end. I'd rather look widgets up by object name through a small shared test helper, widget<T>(window, "name"). The main-window test already looks up chkPrintDate with findChild, so the object names are part of the contract. Setting values go through setSetting with a pointer to a UserSettings member, so tests change settings the way the window would read them instead of assigning raw fields. The object names "cboBank", "cboRecipient", "txtAmount" and "chkPrintDate" must stay exactly as they are, or the lookups will come back null. Whatever widget<T> does when a lookup misses still needs a look, but ideally it fails the test clearly rather than crashing.

The same switch has to happen in the bad-input tests, the preview benchmark and the main-window tests. Those also move from frmOptions and frmAdjustCheque to OptionsDialog and FormatDesigner, and from cmdPrint_Click to print(). The fixture's behaviour has to stay identical. It should still find the bank, fail if the preview never opens, and hand a PrintPreviewDialog to the callback. The existing preview tests should then pass unchanged, which confirms that the rename and the helper lookups are faithful.